A usage upload can hang far longer than its timeouts when the usage server, or a proxy in front of it, answers slowly: it sends a 200 header and then the body a byte at a time, never finishing the length it announced. Because bytes keep arriving, a per-read timeout never fires, so a stat upload can stall indefinitely and hold up whatever waits on it, such as shutdown. Uploads should give up once an overall deadline passes, however the peer behaves. We also need a test that reproduces such a peer on loopback and shows that the upload returns in time.

The test support already has a loopback usage server that records requests and answers them, and a helper that hands out a loopback port on which nothing listens. Those cover a server that replies and a server that refuses. They do not cover the case that hurts: a peer that accepts, sends a success header, and then keeps the connection alive by trickling. A read timeout keyed to silence is reset by every byte, so only a whole-request deadline stops it. The client side is gaining that deadline, along with name resolution on a detached thread bounded by it and a watchdog that repeats its stop. To prove that it works I need a peer that misbehaves in exactly this way.

I'll add a small server class next to the existing one. It binds to port zero on the loopback address, reads the chosen port back, and listens. An accept loop gives each connection its own thread. That thread does one recv to take the request, sends "HTTP/1.1 200 OK" with a Content-Length of 1000, and then sends a single "x" every interval. The interval defaults to 200 ms, so finishing the body would take minutes and can never be the reason a test passes. The server ignores what it is asked, so it can stand in as the usage server or as an HTTP proxy. A connections counter lets a test confirm that the request really reached it, which matters when it is used as a proxy.

Teardown has to be reliable, or the test itself hangs. The destructor sets an atomic stop flag and shuts down the listening socket so accept fails. It then joins the accept thread, which in turn joins every peer thread. Each peer leaves its loop within one interval of the stop flag, or as soon as a send fails because the client has closed; sends use MSG_NOSIGNAL so a closed client does not raise SIGPIPE. A test should then assert that an upload pointed at this server, directly or through the proxy variable, returns within a bound close to the deadline and well below the trickle's length, and that connections() is at least one.